The play tab and the solution replay tab each decide, inside the window code, what a press on a field means: select a stone, move the selection, make a jump, or take one back. The tests cannot reach that code, so they carry their own copy of the press and step-back rules, and the copies can drift apart. Those rules should belong to the board, so tests drive the same code the window uses. The window should only draw and label what a press or step back changed, with no visible change in behaviour.

Today `KlikNaPoleHra` reads the selection from `HerniDeska->Tahy`. If the press forms a valid jump, it moves the border from the old selection to the pressed field, calls `ProvedSkok`, records the move with `PridejCilovyTah` and `PridejOdkud`, draws the jump, and rewrites the move count, the remaining count and the progress text. A press on a full field only moves the selection. With nothing selected, a full field becomes selected and the progress text is rewritten. `KrokZpetHra` goes through `VratSkokNaDesce`, which drops the last move, works out the middle field with `StredSkoku`, reverts the jump and remarks the border. `KlikNaPoleReseni` repeats nearly all of this for the replay, and adds the solution number colours and the rule that nothing starts without a found solution. The test file's `Klik` and `KrokZpet` are a third copy of the same rules.

The cause is that the rules of a press are mixed into the drawing code, so the only way to test them is to copy them. I want the board to take a position and return a description of what changed: what kind of change it was, whether an earlier selection lost its mark, where the selection is now, the jump made or taken back, and, for the replay, which solution jump loses its highlight and which gains it. The window then reads that description in one place.

I could instead pull the logic into a shared helper on the form. That still leaves the tests outside and the rules tied to widgets. A board method that returns only a bool is too thin, because the window needs to know which fields to redraw. A value describing the change serves both tabs: `UkazZmenuHry` and `UkazZmenuReseni` forward `Stisk` and `KrokZpet` to it, and a single `KresliZmenu` does the painting. The drawing order matters. The number marks of the jump being left must go back to the plain colour before the next one is highlighted, because consecutive jumps in a run share a field. After that comes unmarking the old selection, then drawing the jump or its reversal, then marking the new selection. On a step back the new selection is the field the undone jump started from, which matches what `VratSkokNaDesce` marked.

The labels are not always rewritten today: moving the selection leaves them alone, while a first selection rewrites the progress text. So the description needs a flag for whether the status needs rewriting, and `UkazZmenuHry` stops after drawing when it is clear. `ZmenaTypuHry` currently clears `Tahy` itself while keeping the selection. That should move into a board call that reports whether the type actually changed. The window then only chooses between `TextHraProbiha` and `TextNovaHra`, depending on whether a stone is still selected. I still need to check that the board version clears the move list exactly as before. The replay-only text `TextPrehravani` and the `Dokonceno` reset should probably be set by the board's replay path, and that needs confirming.

Edge cases: a press on a hole or an absent field with nothing selected does nothing. A step back with no jumps does nothing. An invalid jump onto a full field only reselects. Choosing between the two orders in which the tabs now record a move and perform the jump should make no visible difference. The game state also gets a named verdict. It should report "running" while any jump is left, even if a target field is currently wrong, and give a verdict only once the board is stuck.

The tests should drop `Klik` and `KrokZpet` and run the real `Stisk` over a small board. Each press should produce the expected kind of change and selection. A chain of jumps should count once, and stepping back should return to the start position. The table of verdicts should also check `DejStavHry`, including the case of a jump left with a target empty.